When a host's layer links loop back, the stack position reported for a layer can be too high. The walk keeps going around the loop, so the same layers are counted again until a fixed step limit stops it. Each layer should count at most once, so the position stays correct even when the links are bad.

StackPosition walks from FirstStackLayer through NextStackLayer. It counts each layer whose id is in the legacy set and stops when it reaches `l`. The only guard against a looping host is a step counter capped at kMaxLayer. That ends the walk, but it does not stop repeats. If the loop does not contain `l`, the layers in the loop are counted over and over until the cap, and the result is wrong. A tighter step cap would not help either, because a loop can start after any number of valid layers.

So I will track which layer ids the walk has already visited and stop at the first repeat. That bounds the walk by the number of distinct ids, and every layer counts at most once. The `seen` array is indexed by `LayerId()`. I still need to check that every id the host hands back is below kLayerCount; if that is not guaranteed, the walk must end on an id out of range. A similar walk elsewhere in the file may need the same fix, and that needs a look. Tests should use a host whose links loop without reaching `l`, and check that each member is counted once. They should also check that a normal, loop-free stack gives the same positions as before.